The duplicate-finding code does not match the project's formatter output. Comment alignment, wrapped declarations and long calls differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs show only real changes, with no behaviour change.

In the duplicates header, the trailing comments on the members of DuplicateGroup are padded by one extra space. The declaration of loadDuplicateTitles is wrapped with its parameters aligned to the open parenthesis. The definition and the page code show the same drift elsewhere: a sort comparator line that is too long, comboBox calls broken by hand, and a storeApartPair assignment that runs past the column limit. This probably comes from edits made without running the formatter. The fix is to run the project's formatter over the affected files rather than adjusting whitespace by hand, so the style stays consistent with its configured column limit.

Everything here is whitespace and line breaks only. No identifiers, signatures, default arguments or string literals change. The declaration and the definition of loadDuplicateTitles must both take the return-type-on-its-own-line form so they still look alike. No behaviour test applies. The check that matters is that the formatter's check mode reports these files clean, and that the build and existing tests still pass unchanged.